Each time a picture is shown, the window copies the whole drawing surface, even when the parts of that picture cover only a small region and the rest is plain background. Showing pictures one after another should copy only the region the latest part list could have touched. Without that the window cannot limit its copy, and every frame costs a full-surface copy.

Today the object window draws its sorted part list through DrawList, either in DrawPicture after EndPicture or in DrawHeldParts, possibly behind the next walk. Nothing remembers where on the surface the parts landed, so the caller can only show the whole surface. I am adding a DrawnBox accessor backed by m_drawnBox. Each drawing path resets it first. A private BoxOfList computes it from the list's own bounding box, clipped to the surface. I take the box from the part list rather than measuring changed pixels afterwards. The list gathers each part's rows and columns on insertion when rows are known, so the box costs nothing. It also works when the list is drawn behind, before any pixel is written.

Some cases force the whole surface. When the parts come without rows there is no box. When ShowNormals is on, normals reach beyond their polygons. When the z-buffer is composed before the list, it writes everywhere. An empty list box gives an empty rect. The background clear is outside this box on purpose, because the caller handles a plain background itself. Tests should pin down the empty box, the clipping to the surface, and the full-surface result for each of the three cases. They should also check that the box is set on the behind path before drawing starts.